Loading a large catalogue table is slow and uses far more memory than the data itself. Every cell is held as a full standalone value, so each text cell costs its own heap string and each row costs a pile of separate allocations. Big tables take long to open and bloat the process. I want tables to load faster and sit much more compactly in memory. Sorting indexes, seeking, and reading fields through a record set must behave exactly as now: same ordering of nulls, numbers and texts, same collation, and the same values returned.

Right now a Table keeps its cells as a flat vector of Value, a variant holding null, a 64-bit integer, a double or a std::string. Table::cell hands out a Value reference. compareValues ranks nulls below numbers below texts. It compares two integers exactly and mixed numbers as long double, and it compares texts under the key's collation. sortIndex runs this inside std::stable_sort over row numbers. Recordset::Seek runs it against a wanted Value, and Recordset::Fields copies the Value out.

The cost comes from the cell type itself. A variant with a std::string in it is wide, and every non-trivial text is a separate allocation made while loading. For a catalogue with many rows and text columns, that means a lot of memory and a lot of allocator work during the load. My plan is to store each cell as a small fixed-size Cell: its kind, plus either the integer, the double, or an offset and length into one shared texts buffer on the Table. Text then costs one append to a growing string instead of one allocation per cell. The loader can append straight from the SQLite column, and it can reserve the cell vector from a row count up front.

I could build a Value for every comparison, but that would put an allocation inside the sort comparator, which is worse than today. Instead I'll add a non-owning Key that carries the kind, the whole or real number, and a string_view for text. Table::key builds one from a cell with no allocation. compareKeys replaces compareValues with the same logic: rank now works on a Cell::Kind, compareNumbers reads Key fields, and texts go through the same compareTexts. Table::value is kept for callers that need an owning Value, such as Fields. keyOf turns a Value into a Key, so Seek can compare stored cells against a converted search value. Seek has to keep the converted Value alive in a local, because the Key's text view points into it.

There are some edge cases. An empty text must remain a Text of length zero and not turn into Null. The shared buffer makes that natural, because the kind decides and not the length. Text length is stored in 32 bits, so appendText throws a length_error for anything over UINT32_MAX instead of silently truncating. Views from Table::key point into texts, and that is only sound while the buffer isn't growing. Sorting and seeking work on a const, fully loaded table, so that holds, but appending while holding keys would not be allowed. The rank switch handles every kind, with Text falling through to 2, so an unexpected value still sorts last.

Other code has to follow. The in-memory table builder should call Table::append per Value instead of moving Values into cells. The SQLite reader should push Cells directly and append text bytes. Seek and Fields switch to keyOf/compareKeys and Table::value. The header declarations for Cell, Key, texts and the new members need a look so they match. Any other caller of Table::cell or compareValues probably needs the same treatment.

Tests should pin down the ordering across kinds, with null, then numbers, then text, in both ascending and descending indexes. They should cover exact comparison of large neighbouring integers, integer against equal real, and collation-sensitive text order. An empty string must sort as text, not null. Seek should find rows with a key that needs affinity conversion. Fields should round-trip integers, reals, texts and nulls from both loaded and in-memory tables.